The write journey tests pick the main window's tabs by bare numbers: 1 for Configuration, 2 for Calibration, 4 for AutoCalibration. A reader has to remember the tab order to follow a test. If the tabs are ever reordered or another tab is added, these tests break or quietly drive the wrong page. Other tests and the help-document lookup are moving to naming tabs instead of counting them. The write journeys should say which tab they open by its name, so they read plainly and keep working if the tab order changes.

Right now the write journey tests call rig.Tab with an integer. First_Whole_Write and the gas emergency counter and default grid tests open tab 1 before pressing T or picking an option. The two map edit tests go to tab 2 before calling Move_Point. Both auto calibration tests open tab 4 before clicking Button_ACB_StartStop. Each number only means something if you already know the tab layout. The comments around these calls talk about configuration, maps and auto calibration, but the code gives only an index.

The rest of the project is switching to a named tab type. Help_Document_Path now takes a Tab_Id. The main form tests turn a Tab_Id into a position with Tab_Index and loop down from Tab_Count - 1. The enum has General, Configuration, Calibration, Oscilloscope, AutoCalibration, Errors, Settings and About, in that order. That matches the help names F1 through F8, and the "-1" on F5 belongs to AutoCalibration. So 1 is Configuration, 2 is Calibration and 4 is AutoCalibration. I need to get this mapping right, because a wrong name would send a journey to a page that lacks the widgets it looks for. The failure would then be a null Find or a missing click rather than a clear message.

I could leave the rig taking an int and have the tests write Tab_Index(Tab_Id::Configuration). That clutters every call with a conversion the rig can do once. The cleaner way is to have Journey_Rig::Tab accept a Tab_Id and do the conversion inside. The tests then just say rig.Tab(Tab_Id::Calibration). The rig probably selects the tab with a function key or sets the page widget's current index. Either way it should go through Tab_Index and not cast the enum by hand. The main form test's Tab_Key helper computes Qt::Key_F1 plus Tab_Index, and the rig should follow the same pattern. This means the rig's header and its other callers in the other journey test files need the same update, so none are left passing ints. If Tab becomes a Tab_Id-only signature, the compiler will point out every one left behind. That is a good reason not to keep an int overload.

The edge cases are small. The tests must keep their exact ordering, for example switching to Calibration only after the parameter write's first 0x23 frame appears, because that timing is the point of the test. The rig.Option indices (1 and 11) and the Move_Point point numbers are not tab numbers and stay as they are. Only the tab arguments change.

No new test is needed. The existing journeys already prove the change works: each one has to land on the page whose widgets it then uses. Edit_CFG_PG_GAS_Accident_Cnt on Configuration, Button_CFG_Factor_Clear there too, and Button_ACB_StartStop on AutoCalibration. If the mapping is off, those Find and Click calls fail. The map tests would also see no frame count change after Move_Point. So the existing passes are enough to confirm that the named tabs match the old numbers.